When a sample is reset, the sampler works out how many frames to place from output sample 0 using inline min/max logic that lives in one place and can't easily be reused or tested. That length should come from the sample modifier itself, clamped to the record. Stereo samples also need a way to render an updated range for both channels together, each with its own values.

Today PelvonarSampler::ResetSample takes GetSignalLength(). It uses mModifier.sampleLength, or the record length when that is -1. It caps the result at the record, floors it at zero, and stores it in a double. That rule belongs to SampleModifier, since sampleLength and its -1 meaning are defined there. So I am moving it into a const member taking the record length, which keeps the same formula and the double return. It needs <algorithm> in the header for std::min and std::max. The edge cases a test should pin down are: sampleLength -1 gives the record length, a known length longer than the record is cut to the record, and a negative record length gives 0.

Alongside this I am declaring a stereo overload of getUpdatedSampleRange. It takes left and right channels of one length, sharing one Values, and writes into two output vectors instead of returning one. I still need to write its definition and check that it matches the single-channel version's handling of first and count, probably by testing it against two mono calls.